On Linux, a file whose name is not valid UTF-8 (for example a Latin-1 "étage.dxf") shows up in the file list, but selecting it and running a command does nothing useful. The run gets a name that names no file, or possibly a different one. The list should still show such names in readable form. Whatever the user selects must reach the runs as exactly the name the system gave, and the selection must survive a list refresh. Windows behaviour should not change. Without this, drawings with legacy-encoded names cannot be processed at all.

Today `FileList::refresh` asks `QDir(folder_).entryInfoList(QDir::Files, QDir::Name | QDir::IgnoreCase)` for the folder's files and makes each item from `file.fileName()`. The preserved selection is a set of item texts. `selectedNames` turns each selected item's text into a std::string with `toStdString()`, so the runs receive the UTF-8 encoding of whatever Qt decoded. On Windows that is faithful, because the system hands over UTF-16. On Linux a name is just bytes. A byte like 0xE9 that is not valid UTF-8 comes back from Qt as U+FFFD, and re-encoding that gives "\xEF\xBF\xBD…". That names no file on disk, or worse, another file that happens to have that spelling.

The fix is to keep two things per entry: the text shown and the bytes the system gave. On non-Windows builds I'll read the folder myself with `std::filesystem::directory_iterator` over `QFile::encodeName(folder)`. I'll take `path().filename().native()` as the raw name and build the displayed text with the project's `Shown` from roundtrip/names.h, so the list renders the same replacement form the rest of the tool uses. On Windows I keep the Qt listing and store `fileName().toUtf8()` as the name, which matches what `selectedNames` produced before. The raw bytes go into a new item data role next to the path and depth roles. Both `selectedNames` and the kept-selection set key off that role, not the text. This matters because two different byte names can display identically; keying on text would merge them.

Reading the folder by hand means I have to reproduce what `QDir::Files` gave me. I'll skip names starting with '.' as hidden, and skip anything where `is_regular_file` fails or errors. I'll pass an error_code so an unreadable folder or a vanished entry ends the listing or is skipped instead of throwing. I also lose Qt's sort, so I'll sort afterwards by the shown text with `Qt::CaseInsensitive`. The wildcard filter runs on the shown text, as the user types against what they see. An alternative would be to decode with `QFile::decodeName` and re-encode later, but that round trip is exactly what loses bytes, so I won't rely on it.

The names now reach code downstream as raw bytes rather than guaranteed UTF-8. That code still needs a look. In particular, the hand-off to Word builds a file URL from a path, and `QUrl::fromLocalFile` on a decoded QString would mangle it again. There, a non-UTF-8 path should be percent-encoded byte for byte. Any place that displays a name from a selection should go through `Shown` instead of assuming UTF-8.

A test should create "\xE9tage.dxf" and "a.dxf" in a folder and point the folder view at it. It should then check that the list shows "a.dxf" followed by the U+FFFD form, since the replacement character sorts after ASCII letters. Next it selects the odd entry and forces a refresh through a command, and confirms the left selection still holds exactly the bytes "\xE9tage.dxf". It should be skipped on Windows, where every name arrives as UTF-16. An end-to-end run through a translation and the Word open action would confirm the bytes survive all the way to the files written and the URL opened.